The batch window has two gaps. When the console's connection drops mid-run, the batch keeps going as if nothing happened. Loading a binary file as a script is accepted silently, so its bytes, NUL bytes included, would be sent line by line to the instrument. A dropped link should stop the run and say so. A file holding NUL bytes should load only after the operator confirms.

The console's batch hooks already carry a ConnectionLost callback, but the batch window has nothing to attach to it. I am giving TFormBatchSend a ConnectionLost method. It does nothing when no run is active. Otherwise it calls runner_.StopRun() and logs "Batch stopped: the connection was lost." in the error colour. The wiring code then connects the hook to it through the QPointer guard. The same wiring changes to return a bool from LoadScript, since the hook signature now needs one.

For loading, ReadScriptFile splits the file into lines but has no way to tell a script from a binary file. I am adding HoldsNulBytes beside it, which scans the lines for a zero byte. LoadScript calls it after a successful read. If NULs are found, it asks via Boxes().Confirm and returns false when the operator declines. I ask rather than refuse outright because a file might legitimately need loading.

Tests should pin down four things. Losing the connection while idle logs nothing. Losing it mid-run stops the run with a red line. Declining the prompt leaves the current script unchanged. Confirming it loads the file.